The Dovecot test that cancels many receive operations at random points does not really exercise what its name claims. Each round pumps a random number of events and then cancels if the operation is still running. But the cache survives between rounds, so later listings may have little to fetch. Nothing records where each cancel landed, so the test cannot show that it reached the login, the listing and full completion. I want every round to start cold, cancels spread over all phases with that spread checked, and the session's busy count back at zero after every round.

At present the loop starts a list operation and calls QCoreApplication::processEvents with a 1 ms timeout up to `random() % 60` times, stopping early once `receiving` goes false. If the operation is still receiving, it calls StartOperation(kOperationList) again, which the receive command treats as a cancel. The state left from one round carries into the next. The mailbox list, the sid and kvt files and the frame's statusHistory all stay, so after the first round the listing probably has little or nothing to fetch. Counting event-loop passes also says little about how far the operation has really got. The listing runs inside a message handler, so outer processEvents calls probably don't line up with its progress at all.

I reset all of that at the top of each round. I clear the list through ClearList, remove sidPath and kvtPath, and clear statusHistory, so every listing has to fetch headers. To measure progress I add the status history size to the list's row count. That number grows through the login and again as rows arrive. I cancel once it reaches a random target below 40. The check runs from a zero-interval QTimer, the way a user's key press would arrive, so it fires even while the listing's handler is running. It cancels only once, and only while `receiving` is still set. I record the status count at the moment of the cancel.

After WaitIdle I stop the timer and sort the round. It counts as completed if no cancel happened, as cancelled in login if fewer than 4 statuses had appeared, and as cancelled in listing otherwise. The threshold of 4 assumes the login posts about that many statuses before listing begins, which I should confirm against the engine. The test includes platform/strings.h for these changes. Alongside this, an unused Cut helper goes away elsewhere, and the test frame's SetDocumentTitle parameter is renamed so it no longer shadows `title`.

The test should pin down three things. Every round ends with `running` false and Session().busy back at 0, which catches a cancel that leaves the session marked busy. Over 200 rounds with the fixed seed 20261207, each of the three outcomes occurs more than 10 times. Without that last check the test could quietly stop hitting one phase.